The quote-subscription helpers sit in the general actions header among unrelated order and position actions. Anything that only wants to subscribe a symbol's quotes must pull in that whole header. Give quote subscription its own small header so callers depend only on that, with behaviour and status texts unchanged.

Today this header declares quote_subscription_failure and subscribe_quote next to cancel_selected_order, close_selected_position and send_order_form. The first returns the status text ("No quotes for AAPL: {why}") when the held broker fails to subscribe, writing it to the debug log too. It returns nothing when the subscription works or no broker is held. subscribe_quote puts that text on the status line. Their definitions live in the matching source beside refresh and the order actions. I move both declarations and definitions into a quote_subscription header and source of their own, with the bodies unchanged.

The actions source still calls these helpers, so it has to include the new header. Other callers of subscribe_quote probably need the same include, and I have to check them. The build list needs the new source added. Behaviour does not change. An existing test of the failure text and the no-broker case should pass as it is, and it only needs its include changed.